The comments in the test files have grown long and sometimes just restate what the test code already says. Trim them so each test keeps one short line of intent and any comment that only narrates the next lines goes away. Nothing a test checks should change.

In this autostart test, one comment says the entry starts this executable from the program folder. The code right below it already shows that: it reads the file and builds the expected Exec value with Autostart::desktopExec from the program path and the application's file name. That comment can go. Above execValueIsQuotedAndEscaped_data, a two-line comment explains the desktop entry reading order: string escapes first, then the argument's quoting, then field codes. I keep that order, since it is why the test data looks the way it does, and fit it on one line. I drop the spec name.

The same trimming happens in the companion tests for the main window, wizard and monitor. Only comments change. No assertion, data row or helper is touched, so the tests should still build and pass exactly as before, and that is the only thing to check.